Reading a whole number text into a double is slower than it needs to be on the board's hot path. The board reads one evaluator result per sample, and each read first checks the text's shape and then does the general full reading. That full reading is correct but costly for the short, ordinary numbers the evaluator produces. I want those common texts read much faster. The result must not change at all: every text must give the same double, to the bit, as the full reading gives today. Every text that is refused today must still be refused.

Today `readDouble` returns nothing for empty text. Otherwise it calls `numberLength` with `ExponentLetter::kEither`, refuses the text unless that covers the whole string, and then hands it to `valueOf` for the full reading. So each sample walks the text at least twice and always pays for the general path. The evaluator's results are short decimals, so almost all of that work is wasted on inputs that have a much cheaper exact answer.

The cheap answer is the classic exact fast path. A significand of at most 15 significant digits fits in a `uint64_t`, and it converts to a double exactly because it is below 2^53. Powers of ten up to 10^22 are also exact doubles. Multiplying or dividing two exact doubles rounds once, correctly, so the result matches a correct full reading. I will add a small local reader in an anonymous namespace. It builds the significand and a decimal exponent in one pass, using a `constexpr` table of powers of ten up to 22, and it returns `std::nullopt` whenever it is unsure. `readDouble` tries it first and falls back to the existing check and `valueOf` otherwise. I prefer this to reworking `valueOf` itself, which probably serves other callers and must stay general. I also prefer it to trimming the shape check, because the fallback keeps exactly the current acceptance rules for anything unusual.

The edge cases are where agreement can break. Leading zeros, including zeros after the point before the first nonzero digit, must not count toward the 15 digits, though the latter still lower the exponent. A second point, a stray character, a bare sign, a lone point, or an exponent letter with no digits must all give `std::nullopt`, so the full path makes the decision. A huge written exponent needs a guard against overflow before it is accumulated. A sign must be applied after the arithmetic so that "-0" keeps its sign the way the full reading does. The one risk is a form the fast path accepts that `numberLength` rejects, such as a trailing or leading point. I cannot settle that by reasoning alone, so the test has to.

The test should generate many random texts: optional signs, up to about 20 digits with many zeros, a point anywhere or nowhere, optional exponents with either letter and sign and occasionally very large values, plus an occasional stray extra point. For each text it should compare `readDouble` against the old rule of the whole-length check followed by `valueOf`. Presence must match, and values must match bit for bit through `std::bit_cast`.